On Windows NT 4 and Windows 2000, every write or restore of the cache size creates a Windows 9x NWLink cache-size key, which these systems don't have. The NT family should have no cache-size location at all. Restoring should never add registry keys that weren't there before.

Right now CSettingsStore::BuildLocations handles kParameterCacheSize the same way for every OS family. It always adds two locations under the 9x VxD\NWLink\Ndi\params\cachesize key, one for "default" and one for the unnamed value. The Windows 2000 locations test even expects those two entries. On NT, writing or restoring the value plants that key. DeleteValue also goes through OpenOrCreate, so a restore that removes a value creates the key even on 9x when the key is missing. My fix is an early return with no locations when nt is true. I'll also have DeleteValue only open the key, and return kRegistryKeyNotFound if it's absent, because a value in a missing key is already gone.

The Windows 2000 expectation in this test becomes an empty Locations, with a note saying only 9x has a cache size. The backup tests should check two things. First, after Backup and RestoreAll on NT 4, Windows 2000, and 9x with the cache key deleted, the set of keys under the Class, VxD, Tcpip and NdisWan trees is unchanged. Second, writing the cache size on Windows 2000 succeeds without creating the key.